On the detail screen, the strip of rate and play-mode tiles under the poster places fixed 85-point tiles side by side in a 175-point area. With more than two tiles, the extra ones fall outside the strip and cannot be seen or tapped. Tiles need to share the strip and the strip needs to scroll when they still don't fit. Narrower tiles must still show their label legibly, beside the corner ribbon, even if the play icon has to go.

Today the single-argument `setBtnText` on `LMQCustomAngleView` always unhides `m_imgV` and sets the label text. It relies on the tile having the full design width for the icon-plus-text layout. `resetCenter` centres icon and text as one group of text width plus 25 points, with the text's room taken as the tile width minus 31 points and floored at 40. On a narrow tile that group can spill past the edges. Since the controller will now size tiles between `kNarrowestWidth` (55) and `kDesignWidth` (85) and scroll past that, the view has to cope with widths below 85.

In `setBtnText`, I keep the icon only when the width is at least `kDesignWidth` times scale. Otherwise I hide the icon and centre the text with `fitCentreText`. Its room starts at `kBesideRibbon` so the text clears the ribbon, and it ends 2 points short of the right edge. Using the ribbon-aware room rather than the whole tile keeps short rate names from sitting under the ribbon. In `resetCenter`, when the group is wider than the tile minus 4 points, I hide the icon and centre the text alone within the width minus 8. Tests should check that the icon is hidden below 85 and visible at 85, and that a 55-point tile's label stays inside the bounds and starts no left of 25 × scale.